When new rows arrive for a buoy whose QC run is kept in memory, the flag update recomputes the buoy's full flag set from every row it holds. It then diffs that against the stored flags. The run, though, only recomputes flags for some values. For the rest it keeps the old results, and the full rebuild still treats them as fresh and compares them again. Incremental updates should write only the flags the run actually recomputed, and only where they differ. The kept flags should stay in step with the rows, including the newly appended values.

Today, after appending the added rows to `kept.rows` and feeding them to `kept.run`, the code calls `ToBuoyFlags(m_config, buoy, kept.rows, kept.run->Flags())`. That builds a complete `BuoyFlags` over every value of every stream. It passes the result to `archive.WriteFlagChanges` against `kept.flags` and then replaces `kept.flags` wholesale. Every update therefore costs work in proportion to the whole history. It also assumes the run's flag vectors are current everywhere, when the run only recomputes some indices and leaves the rest with the flags they already had.

The run reports which indices it recomputed per stream through `Recomputed()`, aligned with `Flags()`. So I can build two partial `BuoyFlags`: `now`, holding only the recomputed keys and their new flags, and `before`, holding those same keys with their previous flags. Then I hand both to `WriteFlagChanges`. Both carry over the buoy, config hash and config file from `kept.flags`, so the archive sees the same identity as before. I considered filtering the output of `ToBuoyFlags`, but that still builds everything and hides which indices are new, so working per stream directly is clearer.

The stream's keys live in different places depending on the stream. Position and Iridium position have dedicated row sets, and the others sit in `rows.streams`, so I need a lookup that returns the right `ValueKey` vector or null. Indices at or beyond the number of keys already held belong to the appended values. They have no previous flags, so they go into `now` but not into `before`. In the same pass I extend `held.keys` with the new keys, resize each test's flag vector to the key count, and overwrite the recomputed entries in place. That keeps `kept.flags` matching what was written without rebuilding it.

For each held test I look up the matching result. `aggregate` maps to `result->aggregate` and other names are searched in `result->tests`. If a held stream or test has no counterpart in the run, or the stream has no keys, something is inconsistent. In that case I fail with a reason naming the stream (and test), rather than silently dropping flags. The caller keeps its contract: return false on failure, otherwise update `through` and `used`. One caveat is that a failure partway through has already mutated `kept.flags`. That probably matters only if the caller reuses `kept` after a false return, which I should check.

Tests should confirm the following. Appending rows writes flags for the new values. A recomputed old value whose flag changed is written, and one whose flag did not change is not. Values outside the recomputed set are never touched. After the update, `kept.flags` matches what a full `ToBuoyFlags` would give. I also need to verify that `WriteFlagChanges` handles `before` lacking keys that appear in `now`, treating them as inserts.